Bulk inserts through the SQLite driver are slower than they should be. When a cursor adds row after row to the same table with the same columns, it already binds into a cached INSERT, but each field still does a lot of repeated work: the statement is looked up again, every value goes through the general binding routine, and the record set adds some overhead of its own on every SetFieldValue call. Text and integer columns make up most of each row. The goal is a cheaper per-field cost on this path, with the same results and the same error behaviour.

Today AddNew turns on direct mode by asking the connection for InsertStatementFor(direct_layout_) and keeping only a boolean. Each SetFieldValue then calls BindDirect with the column name. That function calls InsertStatementFor again, checks the column against direct_columns_[direct_count_], binds through connection_->BindValue, records the typed value in direct_values_, and increments the count. Update calls InsertStatementFor a third time before it steps. The UTF-8 copies of bound text sit in a std::deque so that their addresses stay fixed. Outside the cursor, CQZRecordSet::SetFieldValue and GetValueInColumn go through RequireCursor every time, and BareColumnName is an out-of-line call. On a hot loop, all of this adds up per field.

My plan is to keep the statement pointer itself, direct_statement_, which AddNew sets. I will check that it is still current by comparing a cheap inline insert_layout_id() on the connection with direct_layout_. That accessor returns 0 when no statement is cached. It is safer than holding the pointer unchecked: if another cursor or layout makes the connection replace its cached INSERT, the ids will differ and we will fall back through LeaveDirect, as before. I am assuming that one layout id always means the same prepared statement. That is probably true, but the place where the connection re-prepares still needs a look.

BindDirect gets a new job. It takes the index, and SetFieldValue does the column-name and bounds check and increments direct_count_. Text and integer are bound directly with sqlite3_bind_text and sqlite3_bind_int64. Text is converted into direct_text_[index] with WideToUtf8, which reuses that string's capacity. A failing return code goes to connection_->RaiseError. Every other type, including NULL, real, date-time and timestamp, still goes through BindValue. So that LeaveDirect can replay the row, that branch stores real, date_time and timestamp all at once. I need to confirm that GetReal, GetDateTime and GetTimestamp are harmless when called on a variant of another type. The alternative is to keep a small switch there.

SQLITE_STATIC means the UTF-8 buffer has to stay put until the statement is finalized or the parameter is rebound. A std::vector<std::string> can do that if it is never resized while the statement holds any of its strings, because moving a short string moves its inline buffer. So RememberLayout must be the only place that resizes direct_text_, and only when a new layout is set up and nothing is bound. That lets me drop the deque and its include. Writing to an index that is already bound is fine, since the rebind happens right after the write.

Next, I will make BareColumnName inline in the header and remove its definition from the source. In the record set, the hot calls will reach m_cursor directly and use RequireCursor only for the throw when there is no cursor.

Tests should cover these cases:
- Many rows of one layout, mixing short and long text, integers, NULL, reals, date-times and timestamps, read back correctly.
- A second cursor or different layout inserting between SetFieldValue calls, so that the fallback replays correct values.
- Columns set out of order, or fewer than the full set before Update, taking the ordinary path.
- An AddNew on a different table in the middle of a row.
- A bind failure surfacing as the usual error.